The Jabber builder now has to replace every character that XML 1.0 cannot carry with U+FFFD. That means control characters, U+FFFE, U+FFFF and bytes that are not well-formed UTF-8. The Jabber server ends a stream that holds one, and the job's messaging ends with it. The fuzzer that checks message documents against the rules does not know this. It expects raw text under both settings, so it will flag the corrected Jabber output as wrong. Under Jabber it should expect the replaced text in every place text reaches the document. The direct setting stays exactly as it is.

The fuzzer builds a document with either the direct or the Jabber `ipm_MessageDocument` builder. It always checks the frame: the opening tag from `type` and a tail from `Context` holding phase, jobName, clientHost, handle and the closing tag. When every descriptor is a plain name=%letter, it also compares the whole document with one written from the rules. Text fields pass through verbatim, and some string fields go through `Escaped` according to the variant's `escapedNames`. The only difference between the variants now is which names are escaped and whether out-of-range floats are replaced.

The builder now writes text through a routine that, under Jabber, drops anything XML 1.0 forbids and puts U+FFFD in its place. A malformed or forbidden byte costs one byte of input, and the scan resumes at the next byte. Every string the fuzzer inserts in the Jabber case therefore has to be transformed the same way before comparison. Otherwise any input with a control byte or broken UTF-8 aborts.

I will give `Variant` a flag, true for jabber and false for direct, and a `Text` method that applies the transformation only when the flag is set. I won't reuse the builder's byte-range table. I'll write the oracle as a real decoder instead. It takes the length from the lead byte, accumulates the code point from continuation bytes, then rejects anything below the shortest form for that length, anything above U+10FFFF, surrogates, U+FFFE, U+FFFF, and controls other than tab, newline and carriage return. Checking the same rules a second, different way is the point of a fuzzer oracle. Copying the builder's table would only confirm the table against itself. The one-byte advance on failure has to match the builder's `run = ++at`. Otherwise a truncated sequence followed by valid bytes would decode differently.

The transformation has to reach every place text appears, not only field values. That covers field values in `FieldValue`, field names in the expected element tags, and the root `type` in both the opening tag check and the closing tag. It also covers phase and jobName in `Context`, and the host name from `utl_getHostName`. `Context` therefore takes the variant. Numbers and the handle stay untouched, since the builder writes them as digits. The check of `transmitter.CurrentPhase()` against `phase` stays on the raw value, because that is state, not document text.

Ordering with escaping matters for heading and stepName under Jabber. The builder replaces and escapes in one pass. The fuzzer can replace first and then apply `Escaped`, because `&`, `<` and `>` are valid XML characters that the replacement keeps, and U+FFFD contains none of them. The two orders give the same bytes. The direct variant must produce the same expectations as before, so its flag is false and `Text` returns a plain copy.

What this has to pin down is that every Jabber document holds only XML-legal characters. Each offending byte should show up as exactly one U+FFFD and well-formed characters should pass unchanged, including four-byte ones at the edge of U+10FFFF. The direct output should stay byte-for-byte raw. A mismatch in either frame or full document still aborts, so any divergence between the builder's table and this decoder shows up as a crash. A short header comment will note that under Jabber every text is compared after this replacement.